When Merlin speaks, screen readers don't reliably say what he says. The speech balloon is a label that changes away from the keyboard focus, and screen readers usually ignore such changes. Blind users should hear each line Merlin says, whole and once, as he begins saying it. This should hold whether or not the speech sound actually plays.

Right now Balloon::reveal only updates the label's accessible name as each word is revealed. Qt does report the name change, but the balloon never has focus, so most screen readers stay silent. The project already has an Announcer widget that screen readers see as a notification. Tavola uses one, but its accessible factory is only installed inside Tavola::buildControls. I'll move that installation into the Announcer constructor behind a function-local static, so it runs once no matter which announcer is created first, and drop the public static method. Each Balloon then owns an announcer named "merlinSays", and a new announce() method passes it the full text. I'll call it from the speech queue right where the clock starts and the first words are revealed, which is once per utterance. Calling it from reveal would fire on every word.

The test speechKeepsOrderAndTimeWhateverTheSound should find the child by that name and record what its said signal emits. It should then check that the record equals the spoken texts, each in order, once, and whole, whether or not the output plays.